Closing a month settles a worker's loans by advancing each loan's paid count and next-due month by one, whatever the instalments say. A loan can drift from what the worker actually repays. This happens when the clerk moves instalments into an earlier month, changes a loan after some months have closed, or reopens a month and closes it again. A paid-off loan is also still pushed forward. The result is that the pays plus the settlement balance can deduct a loan twice or leave part of it unpaid. The worker should repay each loan exactly once, to the peso.

Today the month closing treats a loan as a counter. The existing loan test only seeds a loan whose next instalment (PRE_APAGAR) is the current month, plus two bare detail rows with no DET_PAGADO. It expects the closing to do three things: bump PRE_PAGADO by one for a loan already begun and not paid off, mark the first detail row SI, and set PRE_APAGAR to the following month. Even the fully paid row, three of three, is expected to move PRE_APAGAR on to the next month. In December the new year is expected to carry "12/2004:SI,01/2005:", which has a null paid flag coalesced away. None of this looks at which instalments actually fall in the closed month.

That is the root of the double or missing deductions. The pay deducts whatever instalments are dated in its month. The closing then advances one step regardless. Consider a few cases. If the clerk moves instalments 02 and 03 into December, December's pay takes all three, but the counter only moves one. If January is reopened, an instalment moved into it, and closed again, the counter moves a second time. If the loan is modified after a closing, the schedule is regenerated with every instalment owed while PRE_PAGADO keeps its old value. The settlement then charges the already-paid part again.

The fix I want is to make the instalment rows the single source of truth. Closing a month marks paid exactly the unpaid instalments dated up to and including that month. It then derives PRE_PAGADO as the count of paid rows and PRE_APAGAR as the earliest unpaid month. The closing code suggests an alternative: keep the counter and guard it against reopened months. That still could not follow instalments the clerk moved around, so I'd rather recompute from the rows. Marking is by date, so a reclose of a reopened month finds nothing new to count. The loan modification has to go along with this. It should keep paid instalments as they are and spread only the balance over the remaining ones from the open month. The loan tests are already being adjusted for that.

Edge cases need care. A loan that is fully paid keeps its last instalment as PRE_APAGAR instead of advancing. "MM/AAAA" strings do not sort across years, so any ordering must convert to year times twelve plus month. The new test's SQL check compares year then month for the same reason. December has to carry the detail into the new year exactly as it stands after the closing, with explicit SI/NO flags. Some existing tests only need a detail row seeded so there is something to count: the confirm-then-retry test, and the reopened-month-closed-twice test. Those are the ones whose loans previously had none.

I'll rewrite the loan test to build a loan's whole schedule from its start month, with the first instalments already paid. It will then check four things after closing: PRE_PAGADO, PRE_APAGAR, the number of SI rows, and that no SI row lies after the closed month. For December, the new year's detail must equal the old year's.

The stronger test is a scripted history per row, covering prepaying into December, changing after one closing, changing after two closings with a rounding remainder, and a reopened month closed again either by the closing or by the way back. It records what each month's pay deducted as loan-instalment lines and then computes the settlement's loan balance at month end. It asserts that deductions plus balance equal the loan amount to the peso. It also checks that the instalments sum to PRE_MONTO, and that PRE_PAGADO and PRE_APAGAR agree with the rows.